The batch forms of our dynamics functions only take per-row q/v/a vectors plus frame indexes and reference frames. They cannot take external forces, a pose or position target, weights, tolerances, iteration counts or booleans. Their outputs are also always float64. That leaves inverse dynamics with external forces, and inverse kinematics over many targets, without a batched entry point. I want batch calls to accept those arguments: an optional per-row fext of shape (N, njoints, 6), a per-row target given as (N, 4, 4) matrices or (N, 3) positions, and shared weights and keyword options with defaults. I also want them to return boolean or int64 result arrays where the function calls for it.

Today `run` parses every parameter positionally, with a single keyword-only slot for `threads`. It accepts only vectors, frame indexes, index lists and reference frames, and anything else falls into "no batch form". `Rows` holds up to `kMaxVectors` input pointers and `double*` outputs sized in elements. The same-rows shortcut copies `sizeof(double) * size` bytes per row. None of this fits a function like batched inverse kinematics, which needs a target per row, shared weights, and options such as a tolerance, an iteration limit and a flag. It also returns a success boolean and an iteration count alongside the solution. Inverse dynamics with external forces needs an optional third-rank array.

Parsing comes first. The `Param` now carries a `Pass`, and the `Function` probably exposes `keyword_only` and `optional` counts. So I pass `npos - f.keyword_only` positional parameters and `f.keyword_only + 1` keyword-only ones, the extra one being `threads`, and tell the parser how many may be omitted. Omitted or `None` forces become a null slot. I fold the repeated ndim, dtype and byte-order test into one `is_array` lambda so that vectors (ndim 2), forces (ndim 3) and targets (ndim 3 or 2) share it. A target's dimensionality decides `position_only`. For weights, real, count and flag I call the single-call converters, presumably shared in the other file, so that the same errors come out. Range checks happen through `options_in_range` once the model is known.

Forces and targets are per-row arrays, but they are not q/v vectors, so they should not go into `rows.in`. I could have widened `in`, but the width check there is `nq`/`nv` only, and the kernel reads `call.vectors[k]` as vectors. So I gather all row arrays, meaning vectors, forces and target, into one `inputs`/`row_params` list of size `kMaxVectors + 2` in parameter order. That keeps the contiguity check, the aligned-copy path and the "must have the same number of rows" message uniform. It also means the message now names fext or the target too. Then I route each array by kind: forces are checked against (N, njoints, 6), targets against (N, 4, 4) or (N, 3), and vectors against their counts. Weights are shared by every row, so they stay in `call` via `optional_vector_layout`.

In each worker, I copy the shared options into its own `Call`. Per row, I point `call.forces` at the row's 6·njoints block. `read_target` either points `target_point` at three doubles or unpacks the top 3×4 of the homogeneous matrix into the `SE3`'s rotation and translation, ignoring the bottom row. The same-rows shortcut must now be off whenever forces or a target are given, because those differ per row even if the vectors are empty.

Outputs: `f.result.elements` selects `NPY_BOOL`, `NPY_INT64` or `NPY_DOUBLE`. I store outputs as `char*` with a per-row byte stride taken from `PyArray_ITEMSIZE`, and hand the kernel a reinterpret-cast `double*` that it re-casts to the element's type. The byte stride also fixes the same-rows memcpy, which would otherwise overrun a bool array.

Tests should cover several cases:
- fext omitted, given as `None`, and given as an array, with the array matching a per-row loop of the single call.
- A wrong fext shape, checking the message text.
- Targets as matrices and as positions, plus a mismatched row count naming the target.
- Keyword-only options rejected positionally, and their defaults used when omitted.
- Bool and int64 result dtypes.
- The same-rows path with a zero-width model but per-row targets.
- Misaligned fext and target arrays taking the copy path.